The embedded test host's error routine is named `raiseError`. That name is generic and reads as if it could be any raising helper, so it is easy to confuse with the module-side error path or another project function. It should be renamed so its name says that it ends a module call with a host error, and every caller should use the new name. Behaviour must stay exactly the same. While doing this, long comments and lines that run together should be split for readability.

Right now `raiseError` stores the identifier and message through `setError`. When a module call is in progress and `errorJump` is set, it jumps back; otherwise it throws HostError. Several callers use it: `raiseOutOfMemory`, `checkedElementCount` in this file, and probably the allocation, array-construction and mex entry points in other host files. I'm renaming it to `raiseHostError` so the name says what it raises. A namespace-qualified name would do the same job, but the declaration sits in a shared host header and the callers are free functions, so a plain rename is simpler.

The declaration in the header has to change together with the definition. So does every call site, including `mexErrMsgTxt`, `mexErrMsgIdAndTxt`, `mexCallMATLAB`, `mexEvalString`, and the size checks in `allocate` and `mxCalloc`. The comment in `mexCallMATLAB` about copying the buffers names the function, so it changes too. The `[[noreturn]]` attribute stays on the declaration. The messages and identifiers stay byte-for-byte the same, for example "MATLAB:nomem" with "Out of memory. The requested array is too large." Nothing changes in behaviour, so the existing tests should keep passing as they are; they check identifiers such as MATLAB:nomem, not the function name. In the same pass I'm splitting the comment on `limitFromEnvironment` into a definition paragraph and a rationale paragraph, and wrapping a few overlong conditions.